In the exchange-rate entry screen, the date field only opens the date picker on a single click. A clerk cannot type a date directly, so moving between days means going through the picker every time. The field should accept a typed date in gg.aa.yyyy form and reload that day's rates once the date is entered. It should reject text that is not a date, as the other date fields in the program now do. Double-click should still open the picker.

Today TKurGiris builds GTarih as a ClickEdit and wires its clicked signal to GTarihClick. The field is therefore only a trigger for the picker. Nothing happens with text the clerk types, and Load runs only when the currency combo changes or when the picker sets a date. The shared widgets now provide a DateEdit built on CheckedEdit. It checks the text when the clerk leaves the field by Tab, by Enter or by a click, and it refuses anything that is not a date. It emits doubleClicked for the picker and dateEntered when a typed date is accepted. TDekont and TFormMhr are moving to it as well, so I'm using the same widget here rather than adding a validator to a ClickEdit.

GTarih becomes a DateEdit. The header's forward declaration and member type change with it. The picker moves from single click to doubleClicked, as in the other screens. dateEntered connects to Load, so a typed date reloads the rates just as changing the currency does. I still need to check that Load reads the date through GTarih's text or date() and that it copes with the new type. I also need to confirm that GTarihClick still writes the picked date back correctly. A test should cover two things: a valid typed date triggers Load, and invalid text keeps the focus in the field without calling Load.